Tool refusals ("no data loaded", "the comparison run has no laps") are carried as finished Japanese message and title strings. An English run of the command line, or a caller that needs to know which refusal occurred, cannot get that. Refusals should say what happened, and each front end should word them in its own language.

Today compareDataRefusal and buildComparison build a ToolRefusal from kCompareNoDataMessage or kCompareNoLapsMessage and kCompareTitle. For the no-laps case they also append a newline and the comparison file name to the message. That fixes the wording in one language when the refusal is created. Tests then have to search the text with find. Instead I make the refusal a code, CompareNoData or CompareNoLaps, plus the raw fileName, which may be empty. Message and title are then rendered later with a language, as toolRefusalMessage and toolRefusalTitle do. Translating the text in place here would still leave callers comparing prose.

The race simulation refusal changes the same way, and the struct gets the code and fileName fields. Equality stays defaulted. The window and CLI probably still need a look wherever they read message or title. Tests should pin down exact equality with the code and file name. They should also check that the Japanese rendering gives the old text, including "\n/home/u/run2.krt" after the no-laps message. When the file name is empty, no newline should be added.